Several source lines across the project run past the column limit, and formatting is inconsistent. Examples are the long condition in FloatWavWriter::write and the signature and return chain of writeFloatWav. The code should be brought in line with the project's formatting style, with wrapping and include order applied consistently, so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a pure reformatting pass. In FloatWavWriter::write, the check that the file is non-null and that sf_writef_float wrote all frames is one overlong line, so I break it after the && operator. writeFloatWav wraps its parameters at the wrong point. Its return expression chains open, write and commit across two unbalanced lines. I rewrap both so that sampleRate starts the continuation line, and so that write and commit share the second line. The header declaration has to change in the same way so the two signatures still read alike.

The same style rules apply elsewhere. Short one-line function bodies are expanded, long statements under if and for go onto their own indented line, and constructor initializer lists are repacked to the column limit. In some test files the gtest/gmock headers move to the top or join the system include group. Nothing semantic moves. The short-circuit order of open, write and commit stays the same, so the existing tests only need to build and pass unchanged. The formatter check is what should pin this down.